When a hex order is refused at its due tick (for example because the hex changed hands while the order was in the lead), the peer that ran the order's display pass keeps what that pass did. It may keep a provisional facility it showed being built, or a facility and sites showing outstanding changes. That peer then judges later orders differently from the others and shows the facility differently. A refused order should leave nothing of its display pass behind, so every peer agrees again.

Only the issuing peer runs an order's display pass. That pass can put a provisional facility record on the hex as the stack's lead, with the command's sequence word as its id. It also bumps the pending counts on the lead and on the hex's extra. When the order is refused at its tick, nothing undoes this. The other peers never saw it, so they diverge. I want a withdrawal entry point next to the hex stack commands that takes the world, the cell and the sequence. If the lead is provisional and carries that id, it detaches the lead under the hex-extras lock and marks the unit gone, leaving the record in the unit list as a refused unit does. A confirmed lead gets its pendingOrders cleared and is recounted with pass 1. The extra's pending count is zeroed and its state recounted from the simulation copies.

I can't know how many display changes are outstanding here, so I reset to zero rather than decrement. The simulation copies are what every peer holds. A lead that is provisional but carries a different id stays untouched. The refusal path in the executor still needs to call this on the issuing peer. Separately, checks that read the lead should use GetActiveObject with the simulation flag, so they skip provisional leads. The test should post a build and a pause from region 3, let both hexes fall to region 2 before the tick, then check three things on both peers: the site has no depot on peer A, the argument checks give matching verdicts, and the depot's outstanding count and shown orders match.